The clubs service client can't tell when the host failed to hand over an answer, for example because the body was null or a conversion failed. Such answers count as successes. The host's conversion error needs to reach the caller as an exchange failure. Refusals must still be read from the body.

Today ClubsServiceClient::SendFunction takes a HttpBaseTransport::Response by reference and the sender fills it in. ExchangeFailed is a template that looks for conversionFailed and errorText fields with an if-constexpr requires check. The plain Response has neither field, so that branch is dead, and a host conversion failure with status 200 slips through to JSON parsing. A transport failure's message also comes from the body, not from a dedicated text. Rather than keep the duck-typed template, I'm making SendFunction the ServiceSendFunction from clubs/service/service_transport.h. That function returns a ServiceHttpAnswer carrying status, headers, body, transportCode, conversionFailed and errorText. ExchangeFailed then becomes a simple check on that struct.

Call builds its answer from send_ or a default. Refusal reads the same struct. The round-trip test and the recording transport have to return answers instead of filling references. A transport error puts its message in errorText. Tests should pin two cases. First, a 200 answer with conversionFailed yields 500 and the "Failed to get response from url" text quoting the conversion message. Second, a 404 with a JSON errorCode body still gives that code.